The shaped-word cache takes a lot of memory as soon as it is built. Its store reserves room for every word up front, and today that whole reservation becomes resident even though most words are never shaped. Memory should grow only with the words that are actually shaped, so that a large word index stays cheap until it is used. Shaped words must keep exactly the values they have now, including zero for every field that shaping does not set.

ShapedWords::Word gives every member a default initialiser: first, count, drawable, advance, inkAdvance, y and the four ink bounds all start at zero. That makes Word non-trivially default constructible. So whenever the store allocates its room for every word, each element's constructor runs and writes zeros. Every page gets touched and becomes resident, even for words that are never shaped. The store's allocation is probably meant to leave that room untouched, but the initialisers defeat it. Zeroing each slot when it is first used, or shrinking the reservation, would change how the store works. The simpler fix is to drop the initialisers so Word is trivially default constructible, and add a static_assert with std::is_trivially_default_constructible_v so nobody brings an initialiser back by accident. Word{} still value-initialises to all zeros.
The cost is that every place that builds a Word on its own now has to ask for zeros explicitly. The member last_ becomes last_{}, and in ShapeNew "Word shaped;" becomes "Word shaped{};". Without that, fields ShapeNew leaves alone, such as drawable or the ink bounds when there is no ink, would hold garbage. Other places that declare a Word local or member still need a look for the same reason. A test should check that a freshly shaped word still reports zero for the fields shaping does not set, for example inkLeft not less than inkRight for a blank-only word. The static_assert covers the trivial construction at compile time.